Files dropped onto the file list from another program under a real X server need to arrive with their exact on-disk names, even when those names contain accented letters, percent signs, '#', '?', '&', ';', '=', '+', brackets, braces or '~'. The names travel as percent-encoded addresses in the X selection. Each row should show the file's own name and carry the file at that exact native path. Nothing pins this down today.

The list's drop path is being reworked. The model stops using QUrl and takes in a URI-list helper from the framework. DropFiles now takes its vector of files by value, and a row's text is packed into a compact inline-or-block form. With this much moving, I want a real-X test that drags from a separate drag-source process. The existing real-X tests already drag many files from another program and check the wait cursor, but nothing checks that the names decode exactly. If the encoding or decoding goes wrong, a percent sign is read as an escape, '#' or '?' is taken as a fragment or query, '+' turns into a space, or UTF-8 is read as Latin-1. Any of these gives a row that names a file that does not exist.

I'll make three files with hostile names in the test directory: one with "é", "100%", "#" and "?", one with "&;=+", and one with brackets, braces and "~". I'll offer them through StartDragSource with --file arguments and drag to the centre of the tree's viewport, waiting until a new DND position is seen. Then I'll check that the row count equals the number of names. For each row, List(i) should equal the UTF-8 name, and the RowTag should be any_cast to FolderItemPtr with a NativePath equal to the byte path made on disk. Comparing raw bytes catches an encoding mix-up that a comparison of display text alone could hide. The test also relies on the rows arriving in the order offered, which I'll keep in mind if it turns flaky.